When extraction refuses a ZIP entry and logging runs past the masking bounds, the refusal line should hide the entry's name but still give the reason in plain words. Otherwise the log no longer says why the package was refused.

Today refuseEntry logs through logPrintf with "ZIP entry %s refused: %s\n", passing both the entry name and the reason as %s arguments. Past the masking bounds every value is hidden. So the reason is probably hidden along with the name, since it arrives as a value like any other. The name comes from the archive and may well need hiding. The reason is one of the program's own fixed texts and never carries anything secret.

My plan is to build the line as a Message. formatMessage handles the name, so it is masked as a value, and the reason is appended with ownWords, then "\n". I could splice the reason into the format string, but that would make a runtime string part of the format, and any "%" in it would be misread. The test should use the existing refusal case for "../b" inside a SecretsPastBounds scope. It expects kZipFormatError and the exact log line "ZIP entry ******** refused: the name leaves the package folder\r\n", which pins down both the hidden name and the readable reason.